The focus-look check renders each focused widget four times: twice for the control's own area, with and without focus, and then twice more for a grown region around it for the ground-contrast test. This is wasteful, and the two pairs of renders could in principle disagree. A single pair with and without focus should serve both checks. Separately, the ground test probes too shallow a strip when a control draws its focus ring as two bands a few pixels inside its edge. Such controls get falsely reported as having a ring lost in the ground.

Today focusLookFault grabs `area` from the window twice, once with focus and once after clearFocus, then restores focus. It counts changed pixels and checks each side for a ring. If that passes, it does the same focus toggle again over `grown`, which is the area widened by GroundGap on every side and clipped to window->rect(). It hands that second pair to sidesLostInGround. Each toggle costs a clearFocus/setFocus round trip and two more window grabs per widget. Any animation or repaint timing could also make the two pairs differ.

I plan to grab `grown` once with focus and once without, before anything else. I will cut the area images out of those by translating `area` by the negative of grown's top-left and calling QImage::copy. This is simpler than keeping two render lambdas with a shared helper, and it makes both checks look at the same pixels. The clipping of `grown` to the window rect matters here. If `area`, which comes from focusArea, lies inside the window rect, it lies inside grown, so the copy stays in bounds. It is worth confirming that focusArea never returns a rect reaching outside the window, because copy would pad with black and corrupt the counts. sidesLostInGround then receives grownWithout and grownWithFocus in the same before/after order as before. The `needed` threshold and the fault messages stay unchanged.

The second problem is in sidesLostInGround. The probe depth there is qBound(4, min side / 4, 12). A ring drawn as two bands starting a few pixels inside the control can lie wholly deeper than 4 pixels on small controls, so the test never sees it and calls the side lost. I will raise the lower bound to 8 and keep 12 as the upper. Larger controls still get min/4 capped at 12. I am not changing the divisor, because that would alter behaviour for mid-sized controls that work today.

Tests should cover three things. First, a small control whose focus is two inset bands must no longer be reported as lost in the ground. Second, a genuinely low-contrast ring must still be reported. Third, results for controls near the window edge, where `grown` is clipped, must match the previous per-area checks. Ideally a test also shows that focus ends up restored on the widget after a single toggle.